The shared test harness can only read the aquarium picture at exactly 500 x 300. So a window drawn at a higher device ratio, such as on a denser monitor or under Windows display scaling, cannot be checked for its fish. The Wine tests at 150 % and 200 % scale need this. Today only the two-monitor test can do it, through its own copy of the logic.

Right now PictureArea in the RealProgram fixture turns away any shot that is not 500 wide and over 300 tall, then cuts out the bottom 500 x 300. WaitForFish builds on it, so it only works at ratio 1. The two-monitor test has its own PictureInBlocks. That function checks that each ratio x ratio block is one uniform colour and shrinks it back to 500 x 300. Its wait loop is separate and uses 10s, not the 20s in WaitForFish. A Wine display-scale test would need the same logic again.

I'll give PictureArea and WaitForFish a ratio argument that defaults to 1, so current callers keep their behaviour. At ratio 1 it still returns the plain copy. Any other ratio uses the block check, which returns a null image if a block is not uniform. That way a blurry or partly scaled picture counts as no picture and is never misread. The two-monitor test then switches to WaitForFish with ratio 2 and drops its helper, which also gives it the shared 20s wait and the last-seen failure message. The test for 96 to 192 dpi is the real check: the fish should show up at ratio 1 and at ratio 2.